The test sources do not follow one consistent layout. Some free helpers are squeezed onto a single line, small local structs are written inline, and long initializer lists are wrapped and aligned by hand. Every edit ends up re-flowing lines, and the noise hides real changes in review. I want these files to read exactly as the project's automatic formatter would lay them out, with no change at all to what the tests check. Running the formatter on them afterwards should then leave them untouched.

In this window test file, the free helper `text` takes a `QLabel*` and returns its text as a `std::string`, and it sits on one line. The `Case` structs in `PortMenuTexts` and in the maximised-layout test are each declared on a single line. The expected captions in `MenusHaveExactCaptionsAndNoShortcuts` are split by menu group and aligned by hand. None of this comes from the formatter. The style it applies probably keeps short inline member functions on one line, as with `lockFor` inside the fixture in another test file, but not free functions. It also puts one struct member per line and fills wrapped initializers out to the column limit.

I am not going to tidy these spots by hand. I will run the formatter over the test sources so that every file comes out the same way. The same pass also indents `case` labels inside `switch`, re-wraps long lambda parameter lists, and splits the lambdas in the selection table. Fixing only this file would leave the others out of step, and the next run would touch them anyway.

The main risk is altering meaning while only meaning to move text around. The caption vector has to keep every string exactly as it is, including the two leading spaces on sub-items, and in the same order: Setup and its four Com entries, Fuel Type and its three fuels, Display Type with Air Fuel Ratio and Lambda, then Help and About. The struct members and the `cases` tables must keep their order and values too. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should report no differences.